When discovery runs through a search device from the command line, its warnings never reach the user. A refusal, such as when no search device was given, should appear on standard error, each warning once and in order, so a failed search explains itself.

Right now discover_search clears the discovery output and the Morix list, then takes a plain int from discover_morixes as the result. It prints the collected output text to stdout unless cli_json is set. The refusal message probably went straight into the search window, so the command line gets only a status. discover_morixes is becoming window-neutral: it returns a DscSearchOutcome holding an Outcome with the refusal as a warning, the DscSearchResult code, and the cleaned-up device, timeout and retries fields. So discover_search has to unpack it. It keeps found.result as before and hands found.outcome to print_warnings.

print_warnings already exists in this anonymous namespace but is defined after discover_search. I am moving it above rather than adding a forward declaration. The device, timeout and retries fields only matter for refilling the window, so the CLI ignores them. Warnings go to stderr whether or not cli_json is set, and before the text output, so JSON on stdout stays clean.

A test should run a search with an empty device. It should check that the refusal appears exactly once on stderr and that the exit status still follows the result. In JSON mode, stdout should carry no warning text.